Saving files, whether our data files, caches, exports, mimeapps lists or desktop entries, needs to behave better. Today any symbolic link at the destination is followed, whoever made it and wherever it sits. A rewrite replaces the file with one that has a new mode and owner. A list written through a link does not show up for programs watching the link's path. Reads can stall or grow without limit on odd files.

Writes should follow only the user's own links and keep the existing file's mode and owner. New files should get the permissions the umask or the folder's ACL gives. Caches should be read only when they are the user's own and of sane size. Abandoned temporaries should be cleaned up everywhere we write.

Right now `writeAtomically` resolves the path with `linkTarget` and writes wherever the chain ends. It then makes the temporary with `mkstemp`, which creates it 0600. For `FileAccess::asCreated` it widens the mode with `fchmod` to 0666 less a umask read from /proc/self/status, because calling umask() would race other threads. So every rewrite silently resets the file's mode to 0600 or the umask default, and drops its owner. A folder with a default ACL is ignored. The /proc parsing is a guess that falls back to 022.

I want the kernel to apply the mask itself. I'll create the temporary with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and a chosen mode: 0666 for `asCreated`, 0600 otherwise. That lets the umask or a default ACL trim it, and the /proc reader goes away. I'll add a third access kind for copies of a person's choices. It is 0600 unless the folder carries a default ACL, which I detect with `getxattr` on "system.posix_acl_default". When a regular file already exists and the write follows links, I'll copy its mode with `fchmod` and its owner with `fchown`, tolerating EPERM. That way a rewrite keeps who may read it. Since I can't use `mkstemp` with a mode, I'll generate the six-letter suffix myself with `QRandomGenerator` and retry on EEXIST. The names stay "PATH.XXXXXX", so the stale-temporary pattern still matches.

On links, following blindly means a link in a shared sticky folder, or one pointing at another user's file, gets written through. I'll walk the chain by hand with `lstat`, up to 40 hops. A hop must be a link owned by the effective user that does not sit in a sticky folder owned by someone else. The final file, if it exists and we arrived by link, must be ours too. Anything else throws `StoreError` with a translated reason, and a loop is reported as such. A dangling link resolves to its missing target, which is then created. Caches need the opposite rule, so a `Links` parameter chooses between following and replacing the link itself. Its default keeps existing callers working, though the cache writers probably need a look to pass `replace`.

Writing through a link leaves the link's own path untouched, so GIO watchers on a mimeapps list see nothing. After the rename I'll recreate the link under ".renew" and rename it over itself, which produces an event at that path.

Reading gets the same care. `readWholeFile` becomes a wrapper around a reader that can refuse links with O_NOFOLLOW and refuse files not owned by us. It only consults /proc/self/fd when pipes are allowed. `FileRead` gains `tooLarge` so a cache that is too big can be renamed to ".too-large" with a warning and rebuilt. `JSONStoreFile` switches from QFile to this reader. `StoreError` carries the errno, so the login-entry writer can drop its private copy of this routine and still format the system's reason. The stale-temporary sweep becomes a free function that takes an age, and skips links and other users' files. Launch services then reuses it across more folders.

Tests should check these cases. An own link to an own file is written through, stays a link, and keeps the target's mode. A link loop is refused and nothing is written. A new `asCreated` file follows the umask. `Links::replace` swaps out the link. `readOwnFile` rejects a link. An oversized cache is moved aside. The sweep removes only six-character temporaries older than the given age.